The edit mode's views have no way to see what the rasterizer actually does with a frame. We want to know how many faces were drawn, which 8x8 blocks each face tested and skipped, filled fully or filled with per-pixel coverage, and how many times each pixel passed the depth test, so that overdraw and wasted block tests can be shown per block and per pixel. The show must not pay for any of this. Its inner loops should compile as they do today, with no extra per-block or per-pixel work when no statistics are requested.

Today `rasterize` is one template over the filler. It sets up the edges, then walks block rows in a serpentine. Each block is either rejected in the edge test, which returns the failing edge index when `e[k] < t.edge[k].touch`, or passed to `drawTouching`. That function picks `drawBlock<false>` when all three edges are at or above `inside`, and `drawBlock<true>` otherwise. The three public fill functions call it directly. Nothing is recorded anywhere, which is why the edit mode cannot show any of these decisions.

I don't want a runtime "are we counting" flag inside the walk or the pixel loop, because that puts a test on the show's hot path. Instead I'll give `rasterize` a second template parameter carrying hooks for triangle, skipped block, before block and after block. An empty struct makes the show's instantiation compile down to the engine as it is now. A counting struct writes into a stats record. The choice happens once per triangle in a small dispatcher that the fill functions call instead. Having two instantiations could change the compiler's inlining decisions for the show's copy. So I'll mark `drawBlock` always_inline and keep the counting wrapper noinline, which means the show's engine is compiled as if it were the only one.

For passed pixels, the obvious place is inside `drawBlock`'s pixel loop, but that means touching every filler's store path. The depth test is strict and stores the value it tested, so a pixel's stored depth changes exactly when it passes. I can snapshot the block's 8x8 depths before drawing and compare after. Depth sits at float offset 3 of each four-float pixel. The comparison has to be on bits with `memcmp`, not on values, since a NaN never compares equal and would otherwise look like a pass every time.

Edge cases need care. The walk can test the same block more than once for one face, so skips are deduplicated by storing the current face number per block and ignoring repeats. The face counter is bumped before the walk, so the first face is 1. The per-block "last skip" array probably needs to start at zero each frame for that to work, and the stats' reset still needs a look. If the stats record's width or height doesn't match the framebuffer, block and pixel indices would go out of its arrays, so I fall back to the show's engine in that case. The triangle hook sits after setup, so faces rejected earlier in `rasterize` are not counted as faces.

Other work follows from this. The stats header holds the record: faces, block totals, the per-block full, partial and skipped arrays, the last-skip array, per-pixel overdraw and block columns. `fillLit`, `fillTextured` and `fillTexturedLit` each take a stats pointer, and their declarations have to change with them. `RenderContext` gets a `stats` pointer that is null for the show, and `drawFaces` forwards it in every shader case. The edit mode's views then set it for a frame.

Tests should pin down several things. The framebuffer must come out bit-identical with and without stats. A single triangle should give known face, full, partial and skipped counts on a small framebuffer. Two overlapping triangles should give overdraw of 2 only where the nearer one is drawn second. A block re-tested during the walk must be counted as skipped once. A NaN depth must never count as passed. A size mismatch must leave the stats untouched.